The check that decides when a server answer is complete is private to the receive code, so tests cannot reach it directly. An answer whose first character is ">" is also judged against the wrong type. I want the check exposed for testing, with the block-by-block test always agreeing with a whole-text test.

Today Exchange uses a local Completeness class in an anonymous namespace. Its Add remembers whether a "<" has been seen and where the first ">" is. It takes the type as the text between the first character and that ">", and then compares only the tail, which must be "/" plus the type and one final character. When the first ">" sits at index 0, substr(1, firstGt_ - 1) wraps to npos. The type then becomes everything after the first character instead of being empty, so the answer is probably judged wrongly. Because the class is hidden, none of this can be tested apart from a live exchange.

I'll move the class into detail as AnswerCompleteness, treat firstGt_ == 0 as an empty type, and add IsCompleteAnswer as a plain whole-text version of the same rule, declared next to SetAnswerCapForTesting. Exchange only needs the new type name. Tests should feed answers split at every possible block boundary and check that Add agrees with IsCompleteAnswer. They should cover texts starting with ">", texts with no "<", tails too short to hold the closing, and a ">" that comes in a later block.